The "dd hh:mm:ss" elapsed-time formatting is currently locked inside the table form as a static member. Other widgets and the tests need the same text without depending on the table form. It should become a shared, standalone formatting helper, with the existing output unchanged.

Today TableForm declares a static elapsed_text(quint32 seconds). Its comment says it produces "dd hh:mm:ss", with the day count at least two digits and never capped. The table test checks the first column of tRes against TableForm::elapsed_text(10 * i). A time formatter sitting on one form is the wrong home for it. Other displays, probably the chart or histograms, would otherwise reach into TableForm or keep their own copy. So I'm moving it to a free function in a small formats header. The other option, keeping it as a TableForm static and calling it from elsewhere, would leave an odd dependency in place.

The behaviour has to stay exactly the same, including the unbounded day count. With the static declaration gone from TableForm, every caller has to switch to the free function. This test is one of them: it needs to include formats.h and call elapsed_text directly. Probably tableform.cpp needs the same update. The test should keep pinning the rendered first column for each record at 10 s intervals, plus the bit-error count in the third row.